Three things need fixing. First, a password written into the `--database` address can reach the screen: the help text, the start-up check, or the engine's own error messages. Users who type a server address with a password must never see the password echoed back, and they should be told when it sits where other users of the machine can read it. Second, a database file whose name merely contains an `=` sign, such as `host=7.mdb`, should still be found and opened as a file. Third, when a refused write's typing is given up, the window should show the row as it is now in the database, not as it was first read.

The program-level tests already check the order in which a database is chosen. That order is the `--database` option, then the variable, then the user's file, then the system's file, and finally the file beside the program or in the current folder. Every name in that table is an ordinary file name. Nothing checks a name that looks like a server address. The likely cause of trouble is a check that treats any text containing `key=value` as a connection string. A file called `host=7.mdb` in the current folder, or `port=8.mdb` beside the settings file, would then be sent to the server code instead of opened. I will add both files to the fixture with 7 and 8 offices. Two rows in the choice test will expect "7 ligne(s), 7 agence(s)" and "8 ligne(s), 8 agence(s)". That pins down that an existing file wins over reading the name as an address.

The second need is about passwords. A server address can carry a password, and today nothing stops it from appearing in what the program prints. The help names the chosen database. The start-up window's box reports a failed open. The server library's own messages go to stderr, and those messages can quote the address. The fix belongs in the code that turns an address into a displayable name and in the code that passes on engine messages. I still need to look at both paths in the program itself.

I want one list of address cases that this test and the data-level tests can share. That is better than copying strings into each test file. Each case gives the address, the secrets that must not appear, the expected shown form, and whether the visibility warning is expected. A small helper that returns any secret found in a text keeps the failure message readable. The data-level test for how a server address is shown can use the same rows.

The new test runs the real program twice per case, once with `--help` and once with `--check-start`. It sets the working directory to `cwd` and uses a generous wait. It joins stdout and stderr and checks four things. The exit code is zero. No secret appears. The sentence "est visible de tous les utilisateurs de cette machine" appears exactly when the case says it should. The help line reads "Base retenue : " followed by the shown form. For the start-up check, the output contains the shown form cut at ", utilisateur", since that mode probably does not print the user part. Catching stderr matters because that is where a leak through engine messages would show.

The third need concerns rows where a colleague wrote first and the clerk's write is refused. When the clerk discards, or nobody is there to ask and the typing is kept aside, the field currently shows 16010, the value as first read. The better result is what the row holds now, which the test expects to be 16011, probably the colleague's write. I will update both expectations and state the rule in the column comment. The other table, where "given up" still expects 16010, has no colleague, so its value stays. I will only reword that comment to match.

Edge cases to keep in mind: an address that has no password must still show normally and raise no warning. The cut at ", utilisateur" must leave a non-empty prefix. The help and the start-up check must agree on the shown name, because one set of rows drives both runs.